The sample composition page can only be filled from a stored sample by passing its id. That makes it read the sample again even when the caller already holds the record. The page should accept a sample record that has already been read. This lets loading go through the shared sql layer rather than through ad-hoc queries in the GUI.

Right now `populateAminoTableFromSequence(int const &sampleId)` is the only way to set the counts, the conjugate amounts and the denaturant from a stored sample, and it starts from an id. The rest of the GUI is moving its SQL behind sql/ types such as `SqlRecords` and `SqlReferenceRecords`. The main window probably already reads whole records before showing them, because showing runs statements of its own. So I want a second entry point that takes a `const SqlSampleRecord &` and fills the page from it. I forward-declare the struct in the header and include sql/sql_records.h only in the implementation. The id-based overload stays, likely as a thin read-then-delegate path. While I'm in this header I also change `setAminoValue` and `setCarboxylValue` to take `double` by value; a const reference to a double gains nothing.

Edge cases: a sample with no denaturant, links stored as NULL, and residues or conjugates in the sample that are no longer active in the reference tables. A test should check that the record-based call and the id-based call leave identical tables and recalculated values.